Converting a buffer of doubles to 16-bit samples with `roundToSamples` is slower than it should be when built with g++ 12 on x86. The generated code clamps each value with a compare and several logic operations instead of a single min/max instruction. It then narrows the integers with a long run of shuffles instead of one pack. This loop is a hot path, so I want g++ to emit tight code for it. The results must stay bit-for-bit identical to `roundToSample`, including for NaN, infinities, exact halves and out-of-range input. Other compilers and targets must keep working.

Today `roundLanes<N>` handles `N` doubles per call through the portable `Lanes` vector types. It clamps with conditionals against splatted constants of -32768 and 32767. It truncates by converting to `Int32` and back, then adds or subtracts one when the truncated-off part reaches ±0.5. Lanes where `raw == raw` fails (NaN) become zero. It ends by converting twice, to `Int32` and then to `Int16`, and copies the result out with `memcpy`. `roundToSamples` calls it twice per step of `2 * kPortableLanes`. The comment says four at a time, so `kPortableLanes` is probably 2 on the targets that matter. The logic is correct. The trouble is code generation. g++ only turns `a > b ? a : b` into MAXPD when neither operand is a constant, and it lowers the vector narrowing to eight shuffles where one PACKSSDW would do.

I'll add three helpers to the shared dispatch header: `greaterOf`, `lesserOf` and `narrowToSamples`. They use the SSE2 builtins under g++ and keep the portable form for clang and other targets. Those builtins only exist for fixed widths, so the rounding core becomes a two-lane `roundPair` that returns its result still as doubles. The loop then joins two pairs into four lanes, converts them to `Int32`, and narrows once. Keeping the template generic over `N` is not an option, because MAXPD is inherently two-lane. Putting raw intrinsics directly in this file would also be worse, since it would scatter compiler checks that belong beside `runOnVectorPath`. The step is now fixed at 4 and the scalar tail is unchanged.

The edge cases need care. MAXPD returns its second operand when either operand is NaN, which is exactly what `a > b ? a : b` does. A NaN therefore still becomes -32768 after `greaterOf` and stays -32768 through `lesserOf`, and the final `raw == raw` check still maps it to 0. The clamped range already keeps every rounded value within 16 bits. At the limits the fraction is zero, so no extra step can push a value past them. PACKSSDW saturates anyway, so the narrowing cannot wrap. The pack writes eight shorts, but only four are copied out, so nothing past `out + i + 3` is touched. This file no longer needs `memcpy`, so I should check whether its `<cstring>` include is still used. The helper header now includes it.

A test should compare `roundToSamples` element by element against `roundToSample`. The inputs should include NaN, ±infinity, values just inside and beyond both limits, exact positive and negative halves, and values a hair off them. Counts should cover multiples of 4, non-multiples, and zero. The test should be built with both g++ and clang so that both branches of each helper are exercised.